The test in which another program holds the file's write lock while Save is pressed depends on timing. The helper takes the lock and lets go after a fixed number of milliseconds, 300 in the test. On a slow machine the save can arrive after the lock is already gone. The test then passes without ever checking that the save waits for a lock instead of being refused. I want the other program's lock held until the save has actually met it and waited, and then released. I also want the test to confirm that this wait happened, so it keeps its meaning on any machine.

Today `BriefWriteLock(path, ms)` opens its own connection and runs BEGIN IMMEDIATE. It then starts a QThread that sleeps `ms`, rolls back and closes, and the destructor waits for that thread. How long the lock lives is a guess. If the program is slow to reach its write, the lock is gone first and `aSavedAddIsStoredAndShown` proves nothing. There is also a smaller flaw: when BEGIN IMMEDIATE fails, the thread still starts. Making the sleep longer only moves the guess.

What I want is for the lock to go at the moment the program shows it is waiting for it. The program's wait for a lock sleeps through the file layer between tries. So I install `FileLayer` and set a sleep hook that releases the lock the first time it fires after the program has recorded a lock wait. Other sleeps can happen too, so I take `DatabaseTestHooks::lockWaitCount()` when the helper is built. The hook counts only once that count has grown, then sets `m_met` and lets go, and the next try finds the file free.

With the thread gone, opening the connection and BEGIN IMMEDIATE are one check that lets go on any failure. In that case no hook is installed and `isHeld()` reads false, because it now simply reports whether the connection is still open. The hook captures `this`, so `release()` must clear it before the helper dies. The destructor calls `release()`, and `release()` also covers a test that wants to let go early. `letGo()` does nothing once the connection is closed, so calling it from both the hook and `release()` is harmless. It probably runs on whichever thread sleeps; that still needs a look. The header loses `QThread` and `<memory>`, and the `ms` argument goes. The test then asserts `wasMet()` after Save, with no messages shown and the record stored once.